The scroll benchmark times our scrolling against a cairo version done in place. To find where our side spends its time, callgrind has to collect each side by function name. The compiler may inline these timing functions, and then no symbol is left to toggle on. Both sides need to stay out of line.

Today ScrollOurs and ScrollCairoInPlace are ordinary functions in the benchmark file. With optimisation on, the compiler is free to fold them into their caller. Then callgrind's --toggle-collect cannot find them by name, and the costs of the two sides can't be told apart. I'm about to cut the cost of the scroll path: moving regions in Compose and BeginPaint instead of copying them, fast paths in TRectRegion::Include and IntersectWith, and no copy of the children list in Redraw. To measure that, I need counts per side, not just wall-clock timings from steady_clock.

I'll put [[gnu::noinline]] on both functions. The attribute is GNU-specific, which should be fine for GCC and Clang, but how the project builds under other compilers still needs a look. A short comment explains why the attribute is there. Nothing about behaviour or results changes, so no test is needed. The new painting test covers the Redraw changes separately.